The segment check refuses a negative top depth. Finite-fault models of surface ruptures often put the top edge a little above the datum, so those models cannot be loaded today. Any finite top depth should be accepted. Cells whose centre sits above the surface should simply not radiate. NaN and infinite depths should still be refused with a clear message.

Right now check_segment_values uses finite_non_negative on top_depth_km and calls refuse_negative when that fails. A top edge above the datum therefore counts as invalid input, even though published surface-rupture models carry exactly that geometry. The physics already covers this case. A cell centre in the air layer has almost no rigidity, so its moment weight falls to nearly zero and it does not radiate. The input check should only keep the depth finite. I will use std::isfinite with a "be finite" refusal, and I will update the comment above the function, which still talks about segments "above the surface".

The edge case is a segment that lies entirely in the air. It passes this check, but every moment weight is then tiny. The simulator's NoSlip error needs a look so that it explains why: the old wording blames missing slip only, and it should also mention a centre below the surface and the air layer. A test should pin this down. A vertical segment with plenty of slip and top_depth_km = -4 should be refused with that message. Slightly negative top depths should now load, and NaN or infinite depths should still be rejected.